Estimating the outline text size from the component map is slow on busy images. The corner count walks every column of every corner row. It only skips ahead in blocks where both rows stay the same or match each other. On noisy or finely detailed images, and along the top and bottom edges, that skip rarely or never applies, so the cost grows with the full pixel count. The estimate should take time in proportion to how often the labels change along each row. The corner counts and byte estimates must stay exactly as they are now.

In `outline_text_bound`, the corner (x, y) has four pixels around it: a and b from the row above, c and d from the row below. Pixels outside the image read as `NO_COMPONENT`. For every y from 0 to height, the loop visits every x from 0 to width. Between two real rows it tries to skip eight corners at a time, but only when x > 0, x + 8 <= width, and across the eight columns either neither row changes or the two rows are equal. As soon as both kinds of difference turn up in a block, it drops back to one column at a time. On the first and last corner rows one pointer is null, so the skip never runs.

The per-corner test already shows which columns matter. A corner where a == b and c == d is passed over. So a corner can count only where the row above changes label from x−1 to x, or the row below does. Only the union of the two rows' change columns needs visiting. Each image row borders two corner rows, as the lower row of one and the upper row of the next. That means I can find its change columns once, keep them, and swap them into the "up" slot for the next y. Finding them a run at a time uses `run_end`, which already moves through long equal runs eight values at a time. I'm also moving `run_end` into a shared runs header, because other code now wants the same run scanning. `for_each_run` in this file still calls it.

I'm choosing this over a wider or smarter block skip because the change-column approach never depends on how the two rows relate. An image whose rows all differ from each other but contain long runs costs little under it. The old skip passed over such stretches too, but only eight columns at a time. The merge work per corner row is now proportional to the number of changes in its two bordering rows.

Edge cases follow from how columns outside the row are read. Column −1 and column width read as `NO_COMPONENT`. So a row's change list starts at 0 only if its first pixel is in a component. It ends with width only if its last pixel is. A missing row, above the top or below the bottom, yields no changes. Merging the two sorted lists, I take the smaller head, using `~0u` for an exhausted list, and advance whichever lists hold that column. That way a column shared by both rows is visited once. The stored columns are `std::uint32_t`, so width has to fit in 32 bits. That is probably already bounded elsewhere, but it needs a check. The new merge index is named `i`, so the loop over the four labels becomes `k` to avoid shadowing it. `y_length` is said to be measured at a row's first corner. Now that is the first corner visited rather than column 0, so I need to confirm the measurement doesn't depend on x being 0.

Per-row cost aside, the two vectors are cleared and refilled each row rather than reallocated, so they settle at the largest size needed.

A test should check that the corner counts and byte estimates match the current behaviour exactly. The images should cover components touching the left and right edges and the top and bottom rows, and a one-pixel-wide image. They should include two pixels touching only at a corner, the case counted twice, plus rows of many tiny runs and rows that are entirely background. Widths that are not multiples of eight matter too. A large noisy image can also confirm the intended speed-up.